The plan command fails quietly when it finds none of a language's data files. It reports each missing file, but then prints a row of empty fields and exits with success, so scripts think it worked. It should fail instead, name the language and the folder it searched, and print no plan. Users also need `--paths`, which shows where the data folder and settings file are, and `--version`.

Today `RunPlanCommand` takes one default data folder and builds the settings file path from whatever data folder is in use. When the settings file holds a word that no language could have, the reader refuses it and falls back to english. If the english files are missing from that folder, `LoadLanguageWord` reports each one, planning goes ahead on an empty catalogue, and the output is a single row of tabs with exit code 0. I want a run that finds no data at all to end with exit code 1 and one last line, "No data for the language english in <folder>.", and nothing on stdout. Cases where only some files are missing probably should still plan as before.

Because data can now live under share/brevath while the settings stay in the user's config folder, the command needs the whole set of program paths, not just a folder. `--data-dir` should count as a portable layout rooted at that folder. `--paths` prints the data folder and the settings file, and may print empty values when the program's folder cannot be found. `--version` prints "brevath-plan " and the version on one line.

The test should pin down:
- the exit code of 1
- exactly 2 + kCategoryCount lines on stderr, still under 4096 bytes, ending with the folder message
- an empty stdout
- the exact two `--paths` lines when `--data-dir` is given
- a single `--version` line